Tab and Shift+Tab inside an open effect form cycle only among the form's own controls. Keyboard users cannot reach the toolbar or the script list without the mouse. At the first or last control, focus should move on to the rest of the main window.

Today ChildWindow, the MDI subwindow that wraps a TMDIChild form, leaves Tab handling to Qt. Qt keeps the focus chain inside the subwindow, so Tab wraps around within the form. The main window already knows how to move focus among its toolbar and list (MoveFocus). The form should hand the decision to the main window rather than learn about the toolbar itself. So I give ChildWindow a std::function<bool(bool)> handler, where true means forward, and override focusNextPrevChild to call it. That keeps the header free of any dependency on the main window. With no handler set, the current behaviour stays, so forms used elsewhere still keep Tab inside.

FormManager creates the windows, so it stores the handler and passes it to each new ChildWindow. The main window sets it once. The header needs <functional>.

A test should check three things. Tab from the last form control reaches the toolbar or list, and Shift+Tab from the first goes backwards. Without a handler, Tab still wraps inside the form.